Statements that differ only in the literal values written into them are translated and cached as different statements today. A caller running the same query or action many times with different numbers or texts pays for a fresh translation and a fresh prepared statement on each run. Values passed as parameters also need to reach the right places after translation, even when the translation reorders clauses. The values' kinds must still be respected, since texts compare with the text collation and numbers add as numbers. The goal is that statements written alike share one translation and one prepared statement.

Right now Traduce takes only the Jet text and the schema. The caller's cache keys translations by the raw text, so every distinct literal makes a new entry and a new prepared statement. The translator also has no idea which "?" is which after it reorders clauses, and it cannot tell whether a bound value is text or number. Because of that it cannot apply the same collation or arithmetic it uses for literals.

My plan is to number every "?" as "?N" in reading order, counting the ones inside derived tables too, so bound values land correctly whatever clause order comes out. Traduce gets an optional string of type letters, one per "?", using 'T', 'N' and 'U'. Missing letters count as unknown, so existing callers keep working with the default. A separate Levanta pass turns a statement plus its parameters into a Forma: the text with its literals replaced by "?", and the values in order. It only reads characters instead of parsing, which is cheap. It leaves TOP counts and the ORDER BY and GROUP BY positions as literals, because those places need them. I prefer this to caching by normalized AST because it reuses the cache that already exists. The caller has to put the type letters into the cache key, since a text and a number in the same place translate differently. EjecutaAccion then has to bind the values.

Some cases must not be lifted at all: DDL, text the translator will refuse anyway, such as an unclosed quote, and statements whose values would exceed MaxValoresEnlazados, which is 999. For those, Levanta returns false and the shape is just the statement and its parameters. Tests should pin down that two statements differing only in literals give the same shape, that TOP and ORDER BY positions are kept, that "?" numbering works across derived tables, and that typed comparisons behave the same as with literals.